When building a question order stops partway, for example on an option number the program cannot read, the bank's copies are already made but the analysis paper copy is not. A rerun then finds an inconsistent set of copies. Every copy, the paper's included, should exist even when the build fails, so a second run sees the same three copies either way.

Today BuildQuestionOrder makes the title and option copies first. It then reads the type's titles and options inline, and only after that calls copyPaperFilled with the type's numbers. If that reading throws a RunError, the paper copy is never made. To fix this, I'm moving the reading into a private readOrderTable that returns a TypeRead holding the numbers JSON, the plainOptions flag and the letters. It takes the Prefilled pointer only when the copies are being made. The call goes in a try block. On failure, when making, I still call copyPaperFilled with empty numbers, then rethrow.

That copy must not count as filled, since no display numbers were written. So copyPaperFilled gains a mayFill flag, and filled becomes false whenever mayFill is false. The header declaration changes to match. A test should force the throw with a non-integer option number. It should then check that i_newno exists in ls_title and ls_analysispaper and c_newanswer exists in ls_choicevice, and that the paper row's i_newno stays null.